Group runs are drawn in two ways today. During a run each group is painted from the live solver state. After a run ends it is painted from the listed group result. The window and the command-line chart renderer should draw every group from the result the run listed. Then a drawing made during a run matches a redraw after it, and a stored allocation result can be shown again without re-solving.

There are two painters for a group. paintCurrentGroup builds its GroupMarks from the live CooperState: it clamps GroupSize to MaxPlaces and reads the member coordinates and found flags, the iteration path when there are at least MinGroupMembers members, GroupCentreExisting, and cost sites from groupCostSites(state). paintListedGroup builds the same marks from a CooperGroupResult. Callers now replay a shared AllocationResult instead of running the driver on their own state. So the state at each groupListed callback is no longer the group being shown, but soFar.groups.back() always is. I am keeping only paintListedGroup, and paintCurrentGroup's header comment, reworded, now describes it in place of the one paintListedGroup had.

The chart renderer and the window's Skupiny2 drawings pass the last listed group. The one-centre path and its contours come from result->path() and result->state. Any remaining caller of paintCurrentGroup has to be found and moved over. A test should render a group run with contours and check it is identical to a redraw from the listed groups, including a member whose name matched no place, which stays left out.